Out of the box the program still talks to addresses the project does not control: a third-party tracking gateway and auto-number page, a version file, announcement file, web site and promotion page on the maker's domain, and the maker's mailbox as the default mail sender. Parcel tracking should instead use the user's own account with the tracking service, given as JZB_CUSTOMER, JZB_KEY and JZB_PHONE or kept in the user's config folder. A gateway should be used only when someone configures one. There should be a demo mode (JZB_DEMO=1, with JZB_SPEED) whose parcels are simulated and clearly labelled as such. With nothing configured, there should be no version check, and links should lead to the installed help page.

Today `Endpoints::defaults()` fills `tracking` and `autoNumber` with the third-party gateway's addresses, and `versionFile`, `noticeFile`, `site` and `promotion` with the maker's pages. `smtpUser` defaults to the maker's mailbox. The tracking query is a plain GET at the gateway's root path. Every parcel lookup and every start therefore reaches hosts we neither run nor have an agreement for. The fix is to make empty the normal state for each of these and to give the tracking service's enterprise API its own fields.

I considered reusing `tracking` for the enterprise API, but the enterprise query is a signed form to a different endpoint with its own auto-number service, so the shape differs. It gets separate `poll` and `autoEnterprise` fields, overridable through JZB_POLL_URL and JZB_AUTO_URL. `tracking` then keeps one meaning: a gateway, and empty means none. That makes `viaGateway()` a simple emptiness check, and `atGateway()` still sets every service to one base URL, now described as the tests' gateway. The struct also carries `configFolder` for the account file and a `TrackingAccount` read from JZB_CUSTOMER, JZB_KEY and JZB_PHONE. Those values are trimmed, and the environment wins over the file. The header has to include tracking/Enterprise.h for that type.

The field comments must state what emptiness means. An empty `versionFile` turns off both the version check and the announcement. An empty `site` or `promotion` falls back to the installed help page. The demo flag is on only when JZB_DEMO is exactly "1". `demoSpeed` defaults to 1.0, and JZB_SPEED replaces it only when it parses to a positive number, so zero, negative or garbage values leave real time alone. Code outside this struct has to change with it. The tracking source has to be chosen from these fields: the gateway when `viaGateway()`, the demo's simulation when `demo`, and otherwise the enterprise API. The version check, the link targets and the mail sender all need to handle empty values, and that code still needs checking.

Tests should pin that `defaults()` leaves `tracking`, `versionFile`, `site` and the smtp user empty, and that `viaGateway()` is false by default and true after `atGateway()`. They should check the new environment variables, including trimming, the exact "1" rule and the rejection of non-positive speeds. They should also confirm that nothing is sent to the service while no account is set.